Two copies of the Volatra installer, or an installer and an updater, can work on the same copy of Volatra at once. The web updater in particular just starts patching into the chosen folder even when another program is already installing, repairing or updating it, so they delete and write files under each other. The web update should refuse to start on a copy another program is busy with, tell the user why, and free the copy when it ends. Files it fails to delete should also show up as an unsuccessful update.

Right now, on entering net_run_patch, the code clears extract_error and download_failed and calls choose_files and make_dirs. If either fails it sends the user back to net_check_disk. Otherwise it resets the streams and starts patching, and nothing stops a second program from doing the same to that folder. The other runs (DVD install, maintenance, demo install) need the same guard, so I'm adding one shared lock over the copy's folder. The web update takes it with lock_copy_for_run(dest_dir_path) before choose_files, so a refused lock sends the user back before any file is chosen or directory made. That function already shows the "in use" alert and returns true when no lock file can be made, so this code only has to branch. I'm moving net_stream_reset ahead of the lock. Then net_stream_stop can call unlock_copy without disturbing a run that was about to start.

The lock has to be released wherever the run ends or is abandoned. net_stream_stop is the natural place, since it is the stop path. The normal finish already calls net_stream_reset, and whether that frees the lock still needs a look. Because a second lock on the same folder is a no-op, retrying after a failed choose_files is harmless.

I'm also counting files that can't be deleted. stg.delete_errors is cleared on entry, named in the xer line, and makes net_done take the error text just like extract_error. A test should hold the lock from outside and check that the web update refuses with the alert, then releases the lock after stop or finish.